Every portal file dialog currently waits on extra bus round trips that check whether the desktop portal is present before asking for anything. On a display without a portal this costs one more round trip still. The dialog should start without that up-front check. A missing portal should still be reported as "no desktop portal on the session bus".

Right now `SessionBus::open_to_portal` connects to the bus and then runs `portal_on_bus`. That function calls `NameHasOwner` for `portal_name`. When the name is not owned, it also calls `ListActivatableNames` and walks the returned names. All of this happens before the dialog call is even made. The first call to the portal already says the same thing: when `show` fails on the first attempt with `unknown` set, either no portal answered or the portal has no file chooser. So the pre-check only adds latency.

I'll shrink the method to `open`, which just finds the address and connects, and drop `portal_on_bus`. `portal_name` is now used only by the dialog code, so it moves there into the anonymous namespace, and the header stops exporting it. In `show_portal_dialog`, the first-call `unknown` branch now gives the fixed message "no desktop portal on the session bus" instead of the raw reason, so the reason callers see for a missing portal stays the same. A test should pin down that this reason still comes back when no portal is running and that the fallback path still takes over.